The reference model of the point-grid placement, which the generator tests and the benchmark compare against, has become harder to read than the rules it is meant to state. Points carry a state flag, of which one value is never read. Radii are wrapped in a length type only to be unwrapped again. The search and update steps mix bookkeeping into the placement rules. I want a plainer model that reads as a specification of the placement, with short comments on the rules, and that yields exactly the same placed items as today.

Today each Point has x, y, freeSpace, value and an int state that starts at 1. update sets it to 0 when the remaining space falls below m_minimumFreeSpace, or to 2 when the free space only shrinks, and then stable_partitions the state-0 points to the back and erases them. Nothing ever reads state 2. Because the dead points are erased at once, the state != 0 checks in both branches of search can never fail. The flag only repeats what the erase already does. I can drop the field and rebuild the vector in update, copying each point that keeps enough room (with its shrunk freeSpace) and skipping the rest. That keeps the order, which the stable partition also kept.

PlacedItem::radius is a geo::Length, but every use except the pointOnVectorAtDistance call calls .value(), and the benchmark unpacks it the same way. I will make it a plain qint64. The only place that needs a Length is pointOnVectorAtDistance, so I wrap it just there. The benchmark's tuple then reads item.radius directly, and the describing code in the tests has to follow the same change. Doing that, the geo/Length.h and geo/Size.h includes go, and QStringList, which the known-algorithm list uses, is the header to include.

run can fold the empty-points early return into its loop condition. Once that holds, search in the largestSpace branch always finds a best point, so its null check can go. It can then take the next instance first, as the value branch already does. The order of taking instances does not change: both branches take m_instances[m_next++] before any fitting loop. One thing I must not miss: the old run reset m_next to 0, and I am removing that. That is only equivalent if m_next starts at 0 and run is called once per object. I still need to check the member's initialiser and the callers.

Smaller tidy-ups follow the same goal. I will build the frame values inline from a short alias of the properties. I will pick the algorithm with one conditional, inline the centre point in valueOf, and inline step / 2 in the rounding lambda. The rounding arithmetic stays the same: v - r plus or minus step, or v - r. In snap I compute the spacing and the room once, then return when snapping is off or the room is at least 2 * m_minimumFreeSpace. This now asks the frame for closestFramePoint even when snapping is disabled. That should only cost time, but it is worth a look that the call has no side effects. The default shape id now dereferences worldShape() without the null guard. That is probably fine, since a document presumably always has a world shape, but I should confirm it before relying on it. The unused minimumFreeSpace() accessor goes.

I also want comments that state the rules: the grid order in row groups cut into sorted runs, the two search strategies, and that exhausted points are dropped while the rest keep their order.

The test that matters is the existing comparison of the generator against this reference, over every algorithm and a spread of frames, snapping, rounding, precision and a strip of rows longer than a run. It must still pass unchanged, item for item in id, index, shape, centre and radius. A benchmark case with many tapered copies, each still too large for the canvas, at a fine precision is also worth having. It exercises the value search that keeps trying smaller instances without placing any.